Large pictures are packed while they are read only when they are packed as one image. As soon as a tile size is set, every picture is read whole before any packing starts, so big tiled sprite sheets lose the overlap of reading and mapping and need their full pixels in memory. Tiled pictures should also be packed while they are read, at least where the picture holds a whole number of tiles. The resulting images and report must match packing the picture whole, in every dither mode.

Today packedWhileRead answers yes or no. It says yes only for a large picture that is neither indexed nor interlaced and is packed as one image of at most 65535 pixels a side. Any tile setting gives no, and the current test checks that with a 100 by 1 tile. A separate packRowsWantsLab says whether the rows should carry OKLab values. PictureQueue is built from a yes-or-no callback plus a withLab flag, and RowStream takes that bool. The stream's bands are just some number of rows. Nothing ties them to tile boundaries, which is probably the real reason tiles were excluded.

To map tiles as rows arrive, each band has to hold whole rows of tiles. So the stream needs to know a band row multiple, and the picture's height has to be a multiple of it too. Rather than add a third parallel query, I'll fold the decision into one answer. packedWhileRead will return an optional BandShape, empty when the picture is read whole first, otherwise carrying the row multiple and withLab. RowStream and PictureQueue take that shape, and packRowsWantsLab goes away. Asking one function means the band height and the Lab choice can never disagree between the queue and the packer. PictureQueue will still skip indexed and interlaced pictures itself before asking, and packedWhileRead keeps rejecting them as well.

The conditions for tiles are that the tile divides both the width and the height, and that a row of tiles fits the stream's buffers. I'll cap that at a new limit of 1 MiB for a row of tiles, measured as width times tile height times 4 bytes. The whole-picture rules stay as they are: at least 2^18 pixels and no side past 65535. Whole pictures get a row multiple of 1, tiled ones get the tile height. The Lab flag stays on for the dither modes, which measure each pixel against the colour it got.

On the packing side I need a TileMapper. It sizes images to one per tile and cuts each tile out of a band into a scratch buffer, RGBA and OKLab alike, so cutTile becomes a template that copies any value type. Tile k's statistics go into the first part while k is in the first half, exactly as mapAllTiles does, so the merged report matches. BandMapper.start will also size the image's indices itself, so both mappers set up their outputs the same way.

Edge cases worth pinning down:
- A tile height that does not divide the height, such as 2 into 21, must fall back to reading whole.
- 65536 by 5 whole is too wide to stream.
- The same picture with 16 by 5 tiles would be allowed by the side limit, but a row of tiles there is 65536·5·4 bytes, past 1 MiB, so it must be read whole.
- Pictures under 2^18 pixels and indexed or interlaced ones stay read whole.

For tests, I'll extend the whole-picture streaming test to loop over no tiles, 5000 by 3 and 500 by 7 tiles, in each dither mode. With 21 rows of 20000 pixels, bands straddle the middle row and the middle tile. The test will compare every image's width and indices, the image count and the statistics against the whole pack. The packStreamed helper will build its RowStream from packedWhileRead's shape. A table-driven test will check the band rows returned for each header and tile case, plus withLab for Ordered versus the default.